The four plate rectangles of the face artwork (main panel, lower plate, name plate, legend plate) are hard-coded in this drawing file. Code elsewhere, such as layout checks or tests, cannot reach them, so the geometry can drift between copies. The plates should have a single, shared source of truth.

Today this file keeps the main panel, lower plate, name plate and legend plate as file-local constant rectangles in an anonymous namespace. The painting code here draws from them, but nothing outside the file can ask where the plates are. Anything else that needs that geometry would have to copy the numbers, which probably includes the layout tests being expanded alongside. FacePanel already exposes static layout helpers like engravingBox, so I am giving it a static accessor that returns one struct holding all four rectangles.

In this file I keep the old local names and bind each one as a const reference to the matching member of FacePanel::plates(). That way the painting code that uses them stays the same. The accessor builds a function-local static, so the references point at storage that lasts for the whole program, and there is no problem with the order in which static values are set up. The rectangle values must carry over exactly. A test could check that plates() returns those same four rectangles.